The control centre window can show a single sequence frame, but it has no real way to work with a design's sequence of frames. Users need to build a list of frames from the panel, replace or re-time them, duplicate, delete and reorder them, and load one back into the panel. They also need to play the list on the panel and optionally on the display, with the panel put back as it was afterwards, and to export it to the Data Center or to a file. Sequence edits should undo and redo alongside panel edits. A design's saved, opened and modified state should cover its frames.

Today the controller holds a `PanelState`, an `EditHistory` and a saved `Design`. Every saved, modified and undo question goes through `CaptureDesign(panel_)`. `OpenDesign` and `NewDesign` wrap `ApplyDesign` in `RecordStep`, and `Undo`/`Redo` pass only `panel_` to the history. The design read from a file already carries `frames`, but nothing keeps them. `ShowFrame` exists, but nothing drives it on a schedule. So a sequence has nowhere to live and is invisible to the save and modified check and to undo.

I want the sequence to be part of the design state, not a side list. It gets its own member, `sequence_`. The design text, the saved baseline and `DesignModified` all compare `CaptureSnapshot(panel_, sequence_)`. `Undo`/`Redo` hand both the panel and the sequence to the history. An undone frame add and an undone LED click then step back in the order they were made. I also considered keeping a separate undo stack for the frame list. I drop that because the test requirement is interleaving, and two stacks can't express it. The list operations themselves pass `&history_` into the `Sequence` methods, so each call records one step, and the controller only has to close open steps first and tell the view. `OpenDesign` and `NewDesign` can't use `RecordStep` any more, because that probably captures only the panel. Instead they take a before-snapshot, apply the design, set the frames (moved out of `read.design`, or emptied) and record the before/after pair themselves.

Edge cases: `ReplaceFrame`, `SetFrameHold` and `LoadFrame` index `sequence_[index]` before the sequence itself can reject a bad index, so they bounds-check up front and return false. `ReplaceFrame` keeps the existing hold. `LoadFrame` is a panel edit, so it goes through `RecordStep("Load Frame", …)`.

Playing runs through a `SequencePlayer` with an injectable clock. `StartPlaying` stops any earlier play and closes open steps. If the player starts, it stores the panel's content in `restoreAfterPlay_`, then runs the first tick. `PlayTick` shows a frame only when the step says it changed. If `ShowFrame` fails, it stops the player and returns nothing. It also returns nothing when a single pass has ended, and otherwise returns the next change time for the window's timer. `StopPlaying` restores the panel content and notifies the view through `OnPlayingStopped`. A subtle case is an edit made while playing: the edit would land on a frame the next tick overwrites. So `FinishOpenSteps`, which every editing path calls, stops playing first whenever a restore is pending. `Playing()` counts the restore as still playing even after a single pass ends, so the panel isn't left showing the last frame unnoticed.

The Data Center export must match the file export byte for byte without touching the visible panel. `DataCenterLog` therefore needs `AppendBlocksOf(panel, mask)`, with `AppendBlocks` forwarding to it. The controller applies each frame to a scratch `PanelState` and appends its blocks under the panel's current feature mask. `SequenceText` calls `ExportSequenceText` with the same frames and mask. The header must declare the new members and methods. Whether `saved_` can still be typed as `Design` while being assigned a snapshot needs a look.

Tests should cover these points. List edits interleaved with a panel click undo in order, with the frame counts stepping back accordingly, and redo all of it. `LoadFrame` is its own undo step. The Data Center text equals `SequenceText()`. Playing with a fake clock shows the first frame at once, skips a frame whose time has passed on a late tick without shifting the schedule, ends a single pass, and restores the panel on stop.